The report's welfare label spells out each welfare criterion in its own switch. So every new criterion means editing the report, and the wording can drift from the criterion's own definition. The label should come from the criterion itself and still add the population-mass note only where masses count.

Today welfareLabel switches on economy.welfare.criterion and hand-writes a phrase for each case. It appends the ", each type counted by its population mass" suffix to the utilitarian, inequality-averse and weighted cases but not to maximin, and it falls back to an empty string. The rest of the model now goes through a SocialWelfare object built by makeSocialWelfare, which answers sumsOverTypes and carries its own behaviour. This report switch is one of the last places that still knows the criteria by enum.

I'll build the criterion with makeSocialWelfare(economy.welfare) and return its description(). I'll add the masses suffix only when sumsOverTypes() is true, so maximin keeps ignoring masses as before, and a comment records why. Each criterion's description() probably needs a check so that it matches the old wording, including the aversion formatted with %g. A test should pin the label for every criterion, with masses and without.